The simulated Quilant cannot take a firmware upload. Page writes ("WEP") and the final program command ("PFM") are unknown to it, so nothing that flashes an instrument can be tested against the simulator, whether directly or through a dock. I want the simulated instrument to accept firmware pages and to acknowledge each one by its page number. It should refuse "PFM" until the whole image is in. Newer (GX) firmware should also take its loader chunks over "WAE" while ordinary configuration page writes keep working. All of this has to hold when the host's bytes arrive unframed and split at arbitrary points.

Today SimQuilant answers requests through a command table. Each entry pairs a handler with a length function that tells the unframed stream cutter how many bytes a request takes. There is no "WEP" or "PFM" entry, so an upload stalls or is misread. "WAE" only knows configuration pages of `PageBytes` (64). The existing extension test, TheCommandTableCanBeExtended, wraps "WAE" and treats page byte 3 as a custom 128-byte payload. That happens to be one of the bytes I now need for loader chunks.

The instrument's behaviour depends on firmware generation. Older images send 64-byte pages: the page number in two bytes, the data, and a two-byte sum, high byte first. For an older image that means 62 data bytes. GX firmware uses 128-byte pages and also receives a loader in 128-byte chunks. The simulator already derives a firmware version from the text given to `SetKind`, so GX mode can follow from that.

I'll keep the upload state in its own object, `SimInstrumentFirmware`, owned by SimQuilant. It holds the image, the pages taken, the out-of-order count, the loader and whether the image has been programmed. SimQuilant registers "WEP" and "PFM" handlers that forward to it. The "WEP" length is 5 plus 64 or 128 depending on GX mode. I'm not folding all of this into SimQuilant's page storage because flash state is separate from the EE pages, and tests want to ask about it directly. `SetKind` must recompute GX mode, and so must the constructor from the default firmware text. Loader chunks arrive as "WAE" with page bytes 3 to 6, so the "WAE" handler and its length have to recognise that range. Page byte 1 must still store `UnitPage`.

The edge cases I care about start with a page split across two `ReceiveFromHost` calls. It must produce no reply until complete, then exactly one ACK carrying the page number. "PFM" arriving straight after an incomplete image must get a single "NAK" and leave the image unprogrammed. In GX mode a page can arrive whose number, 300, is not the next expected one. That should still be accepted and counted as out of order. A loader chunk followed by an ordinary "WAE" page 1 in the same stream must both be acknowledged, and the chunk should land at its offset in the loader, probably chunk 4 at offset 128.

In the extension test, page byte 3 would now be taken as a loader chunk by the handler the wrapper replaces as well, so the test's wrapper would no longer matter. Its expectations would still pass by coincidence, but it would no longer prove that the wrapper works. I'll move it to 8, which is neither a configuration page nor a loader chunk, and say so in its comment.

Two new tests pin this down. The first sets an older kind ("6.15"), asserts that GX mode is off, and feeds page 0 in two pieces followed by "PFM". It expects one ACK with 0,0 and then "NAK", one page taken, the image equal to the 62 data bytes, and not programmed. The second sets "9.5", asserts GX mode, and sends page 300 with 126 data bytes, loader chunk 4, and unit page 1. It expects ACK 1,44 then two plain ACKs. It checks that the loader's second 128 bytes are the chunk, that `UnitPage` is set, that `PageWrites(1)` is 1, and that one page was out of order.